When the target host drops connection attempts, rill_http_post blocks in connect for the kernel's SYN retries, which is over a minute. The call should give up within a few seconds and return its usual connect failure (201), so callers on a LAN are not held up.

Today rill_http_post creates the socket, sets TCP no-delay and an 800 ms receive time-out, then calls connect with no limit. A host that silently drops SYNs leaves the caller stuck until the kernel gives up on its retries. On Linux, SO_SNDTIMEO also bounds a blocking connect. So I set it on the socket before connect, using a 3000 ms constant kept next to kHttpPostFailure, and this avoids a non-blocking connect-plus-poll path. On a LAN a connect takes milliseconds, so 3 s leaves room for two lost SYNs. The same option also bounds the send of the request, and the header comment should say so. I only call setsockopt when the socket is valid. A timed-out connect fails the existing check and returns 201 with the errno logged.

For the test, I fill a loopback listener's backlog of 0 with non-blocking connects and never accept, so later SYNs are dropped. The test asserts that the call returns kHttpPostFailure in under 20 s.